Converting positions is slow on large plans because every coordinate goes through the full general reading, even though nearly all of them have the same form: a hemisphere letter, degrees, a degree sign (UTF-8 or a single byte), minutes, then whole or decimal seconds, as in `n47° 26' 56.40"`. That common form should convert faster. The output must stay byte-for-byte what it is today for every input, including near misses of that form and odd values, so existing plans convert exactly as before.

Today `AppendConvertedCoordinate` first asks `DecimalDegreesLength` whether the text is plain decimal degrees. If not, it falls to the general reading, which marks the degree sign through `MarkDegreeSign` into a scratch buffer and then takes the text apart step by step. That path is built to accept many shapes, and it does this work for every coordinate. Yet almost every real coordinate has one shape, so most of that generality is wasted.

I'll put a strict check in front of both paths that recognises only that shape and reads it in a single scan. It requires an ASCII letter, one to three degree digits, and a sign. The sign is either the single byte `kDegreeSignLastByte` right after the digits, or any byte followed by it, which covers C2 B0 and the E2 B0 variant. After that come a space, one or two minute digits, `' `, at least one seconds digit, an optional `.` with any number of digits, and a `"` as the very last byte. If all of that holds, I compute minutes plus seconds times `SecondsFactor` and pass the letter-plus-digits prefix to `AppendCoordinate`. Anything else returns nothing and falls through unchanged to the existing code. I could have sped up the general reading itself, but its flexibility is what makes it slow. A narrow front door that defers on any doubt is easier to prove equivalent.

Equivalence is the whole risk, so the edge cases need care. Any lead byte is accepted before B0, so the general reading probably treats it the same way; I still need to confirm that, or the test will catch it. Seconds like `56."` with no decimals go to `ReadDecimalNumber` exactly as the general path would presumably read them, and that also needs a look. `inf` or `nan` contain no digits, so they fall through and keep their current handling. A degree run of zero digits or of more than three is rejected. So is a missing space and a trailing byte after the quote. That last rule gives me a clean way to disable the fast path in tests.

No other file needs to change for correctness. The `SourceScanner::LineContains` shortcut that answers by a plain search when the line is single-byte is separate speed work and doesn't interact with this.

The test should pin down agreement rather than particular outputs. I'll generate many random coordinates: random letters (including `x` and `*`), zero to four degree digits, each of the sign variants plus `*`, zero to three minute and seconds digits, and optional decimals. Now and then one byte gets overwritten with a near-miss character. Then I compare `ConvertPosition` on the text against the same text with an `x` appended after each closing quote. The suffix takes the new path out of play without changing what the general reading produces, so any divergence shows up with the failing pair printed. A fixed seed keeps it reproducible.